The SNTP query tests are flaky on a loaded machine. One test checks the offset against a fixed window just under 250 ms. When the round trip is slow, the offset drops below that window. Another test gives the fake servers only 100 ms to answer, and a slow scheduler can miss that. The tests should check what the NTP arithmetic actually guarantees, so they hold however long the exchange takes. Then a busy CI host no longer produces false failures.

In the good-reply test, the fake server stamps T2 and T3 at T1 plus 250 ms. The test currently requires the offset to be at most 250 ms and more than 240 ms, and the delay to be non-negative. It also requires server_time_ns to be at least `before` plus 240 ms. The true relation is that the offset equals 250 ms minus half the measured round trip. The 10 ms floor therefore silently assumes a round trip under about 20 ms, and a stalled scheduler breaks that. I want to tie the offset to the delay the sample itself reports. I'll use EXPECT_NEAR against 250e6 minus delay/2, with a tolerance of 2 ns to cover the rounding of the NTP 32-bit fraction.

With that check in place, the delay should be strictly positive, since a real exchange takes time. The server-time bound tightens to `before` plus 250 ms minus 1 ns. That 1 ns again allows for fraction rounding.

In the three-address test, the 100 ms time-out per query is what is fragile. A busy machine may not run the fake server threads in time. A spurious time-out would then replace the expected "server clock is not synchronised" error, or break the first-good-answer case. I'll raise both calls to 1s. The test still pins down the same facts: only the first three addresses get one request each, the last error is reported, and server 4 is never asked once a good answer arrives. The chrony integration tests have the same load sensitivity. There I'm keeping the minimum-delay sample over several queries and taking the median of chronyd's reference runs.